The debugger's variable and watch values for the 8051 target are hard to read for character data. A char shows only its number, so a reader cannot see which character it is. Arrays are not understood at all: a char array comes out as a raw hex byte dump, and an int or long array looks the same. I want chars shown as their number followed by the character written the way C writes it, for example 7 '\a'. Char arrays should read as a quoted C string ending at the first NUL, and numeric arrays should read as braced, comma-separated values.

Today `McsDebugger::valueText` handles only scalars. It checks for `SC`, `SS`, `SI`, `SL` and `SF` bases with an `:S` or `:U` suffix, builds a little-endian integer from the bytes, and sign-extends it when the type is signed and the top bit is set. Anything it does not recognise is printed as its bytes. An array type such as "DA40d,SC:S" falls into that last case, which is why a two-byte char array in code memory comes out as "{03 fa}". A char is printed as a bare number, so 7 gives no hint that it is a bell character.

I'll recognise array types with an anchored regular expression that captures the element count and the element type, where the element is one of the scalar kinds. A char array is then rendered as a string. I walk the bytes until the first zero or the end of the buffer and escape each byte the way C does in a literal. Bytes 7 to 13 become \a, \b, \t, \n, \v, \f and \r. The backslash and the surrounding quote get a backslash in front. Other printable ASCII stays as it is, and everything else becomes a three-digit octal escape such as \372. I put this escaping in one small helper that takes the quote character, so a lone char can use the same code with single quotes. A lone `SC` value keeps its signed or unsigned number and adds the quoted character after it. That keeps the numeric reading, and existing users can still take the first space-separated word. For numeric arrays I split the bytes into elements of 2 bytes for `SS` and `SI` and 4 bytes for `SL` and `SF`, and reuse `valueText` on each slice. Recursing keeps signedness and the float path consistent with the scalar code.

Edge cases: a string with no terminator shows every byte that was read, and the declared count is not checked for char arrays. A numeric array is expanded only when the count is positive and the buffer length equals count times element size. Otherwise it falls through to the existing code, and it probably still ends up as a byte dump. Empty bytes still say not readable.

The header comment should describe the new forms. In the tests, the expectations become "14 '\016'", "7 '\a'", "8 '\b'", "21 '\025'" for the special function register, and "\"\003\372\"" for the code array. Where a test compares locals as numbers, it should take only the first space-separated part of each value. Tests should pin the escape table, the octal form for high bytes, NUL termination, and the recursive numeric array output.